The patriot spin-for-cash test carries its own private copies of setup helpers: one that switches off the wheel animation delay and one that multiplies together the wild multipliers shown on the reels. Other bonus-machine tests need the same pieces and already derive from a common bonus-machine test base. These copies should go away so this test uses the same shared fixture and helpers as its siblings and there is only one definition to maintain.

At present PatriotSpinForCashTest derives from tablecheck::MachineFixture. In SetUp it calls the parent and then sets wheelDelay to a local no-op noDelay, so the wheel does not wait between frames. The file also defines wildFactor, which walks the three reels and multiplies the multiplier of every WildSymbol in m.wilds that matches that reel's chosen symbol. SpinTriggerAndFullBetPay uses it to compute the drawn amount as award times that factor when the result matched. The wheel-machine test already derives from bonustest::MachineTest, so I want this test on the same base. I will include the bonus machine fixture header, derive from bonustest::MachineTest, and call its SetUp in place of tablecheck::MachineFixture::SetUp.

The wheelDelay assignment and wildFactor only come out if the shared base does the same work. I still need to check that bonustest::MachineTest::SetUp sets a zero delay and that it offers a static wildFactor with the same product-over-reels meaning. If either is missing or differs, the test will slow down or pay checks will break. The rest of SetUp, which clears scriptedFrames and pointerAt and resets spinsTaken, stays here because it is specific to this test. I will call wildFactor fully qualified, so that no name clash can arise. No new test is needed. The existing assertions on triggers, winning triggers and full-bet pay must pass unchanged, which shows the shared helpers behave exactly like the local ones did.